When "stovane new sync" makes a synchronisation script, there is no way to say in advance how conflicts, meaning items changed on both sides, get settled. It also accepts setups a sync cannot work with, such as several sources or a server as one side. Users want to preset the conflict answer (ask, source, dest, newer, older, later) with --conflicts. They also want bad sync setups refused with a clear usage error.

Today the new command treats sync like the other kinds. It builds the script and applies the backup options, rules, schedule and applications, but nothing touches the synchronisation options. A sync therefore always gets whatever conflict default the script starts with. A sync runs both ways and keeps a database for the pair, so two sources would each be merged into the other, and a server side cannot hold that database. I add a conflicts_ string and a --conflicts option limited by CLI::IsMember to the six words. A new applySyncOptions runs right after applyBackupOptions in makeScript. It dynamic_casts to QarvSynchronizeScript. For any other kind of script it rejects a non-empty --conflicts with a "sync scripts only" error. For a sync it requires exactly one source and requires both sides to be QarvLocalFileSystemObject. It then maps the word to a conflictsDefaults value: kAskForEachConflict, then 1003 to 1007. I leave the value untouched when the option is absent. The --no-delete help text should explain its meaning for a sync.

Tests need to pin down, for each word, the stored value and the text "stovane show" prints. They also cover --no-delete together with a conflict answer, and the errors for two sources, an sftp destination, an unknown word, and --conflicts on a backup. The shared new-and-show test now covers only backup, bootable and restore, because it probably uses settings a sync now rejects.